The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to: long string-building returns, the `getgrouplist` call on Apple, a `fstatat` condition, an `openat` call, function signatures. Other statements are wrapped much earlier than they need to be. One include is out of alphabetical order, and one line has trailing whitespace. Please bring every file to a single consistent format so that a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file mixes hand-wrapped and unwrapped lines. `groupNamed` builds its message with two chained `.arg` calls on one very long line. The Apple branch of `isAdministratorAmong` puts the whole `getgrouplist` call with its `reinterpret_cast` on a single line. The group-writes message in `strangerWhoCanChange` and the two-parameter `whyOthersCanChange` signature both run long. The tree walk's `++looked > kMostEntries || depth > kMostDepth || ::fstatat(...)` condition and the `openat` inside `UniqueFd` also overflow. In the includes, `<functional>` comes before `<fcntl.h>`, and the `if (const auto mount = ...;` line ends in a stray space.

The cause is probably just hand formatting over time, with no single width enforced. The other files also show the opposite problem. There, statements were wrapped at a narrower width, such as the `RunLock::take` declaration, the `runAlertPanelWithInformativeText` override and the condition in `loginAccounts`. With the wider limit these now fit on fewer lines, or break at different points. I therefore do not want to fix only the long lines in this file. I want to run the project's formatter, probably clang-format, over every source and header so that both directions settle on the same rules. Fixing lines by hand would repeat the drift. A tool-driven pass makes the result reproducible and lets a check enforce it later.

The style the formatter applies is visible in how it breaks lines. Binary operators such as `||`, `+` and `>>` start the continuation line. A chained `.arg` moves onto its own indented line. When a call does not fit, its arguments either move to a fresh line after the open parenthesis or align under the first argument. In the `operator>>` for `FileError`, the continued `>> error.unsweptCode` loses its extra alignment and takes a plain indent. The aggregate initialiser in `asUser` wraps its trailing `0` member. None of this changes tokens. It only changes whitespace and line breaks, plus the include order.

The include reorder is the one place I should double-check for meaning. `<fcntl.h>` and `<functional>` are independent system headers, so their order does not matter. Nothing sits between them, such as a macro, that could depend on which comes first. The `#if defined(__APPLE__)` branch only builds on that platform, so a plain local build will not compile the reformatted `getgrouplist` line. That branch needs to build on Apple as well, although this edit is only a line break inside a call. The string literals are split only at `+` or between `.arg` calls, never inside a literal. The message texts, such as "the members of the group \"%1\" (gid %2)" and ", which is no administrators' group (%1)", stay byte-for-byte the same.

Everything else that the formatter touches has to go along in the same change so the tree ends up uniform. That covers the account listing, the lock file code and its header, the alerts header, the file manager's `report` calls and the `FileError` stream operators. I should run the formatter across the whole source set rather than only the files I happen to have open. Otherwise the check will keep flagging files I did not touch.

There is no new behaviour to test. What I need to confirm is that nothing changed in meaning. The project should build unchanged on Linux and on Apple, and the existing tests should pass without edits, including any that compare the exact text of these messages. The formatter, run in check or dry-run mode over the tree, should report no differences afterwards. If CI has a format step, that run is the regression guard from now on.